Moving one of the pan, tilt or fine faders in the pan/tilt window emits the position change more than once for a single move. The window should report each user change exactly once, so listeners do not get duplicate updates for one action.

Each fader pairs a spin box with a slider, and both seem to report the same change. OnPanValueChanged, OnTiltValueChanged and their fine counterparts call SetPos whenever m_silent is false. So one move probably arrives twice, and each call goes through SetPos with emission on, which fires posChanged twice. m_silent only covers updates we make from SetPos itself. It does not cover the echo between the spin box and the slider inside one fader. The simplest fix is to skip the call when the incoming value already equals the current state: PanByte() or TiltByte() for the coarse values, m_panFineValue or m_tiltFineValue for the fine ones. I prefer this to blocking signals inside the fader, because it needs no change to the fader widget. It also keeps m_silent doing its present job.

One edge case needs care. When the value is the same, no emission happens. That is correct, since nothing changed. It does rely on SetPos updating those members before the sibling widget's echo arrives, which I should confirm. The existing test that moves the tilt fader's slider to 90 should then require exactly one posChanged emission, carrying (10, 90, 30, 40). A weaker test that only accepts at least one emission would hide the duplicate.